The options fuzz target treats any refusal other than a usage error as a crash. Now that `--design` names a file that the option reader reads, a file that is not a design is refused, and the fuzzer should accept that refusal as long as it carries a message.

Right now the target catches only `ruvo::cli::UsageError` around the option parsing. It returns 0 when the message is non-empty and calls `Fail` otherwise. Any other exception escapes, and the fuzzer reports it. `--design` names a file that gets read, never written, so a fuzzed path that points at something that is not a design is probably refused with a `ruvo::UserError`. That is a legitimate outcome, not a bug. I will add a second handler for `ruvo::UserError` that mirrors the usage-error check: return 0, but `Fail("design refused without a message")` if `what()` is empty, so a silent refusal still counts as a defect. I am not catching `std::exception` wholesale, because that would hide real faults. `UsageError` stays in the first handler; if it derives from `UserError`, which needs a look, that order matters.

The comment on named files also needs `--save-design` beside `--trace` and `--scr`, because this target writes none of them. A test should pin down that a `--design` path to a non-design file returns cleanly with a message.